When an effect draws a surface onto itself (quads, tile, afterimage, screened quad), the SIMD kernel sets can give results that differ from the plain implementation, because they read a stretch of source before writing. Drawing a surface onto itself should give exactly what the plain kernels give, whatever kernel set is in use.

Right now every effect takes its kernels from EffectKernelsInUse(), which is the override or the chosen set. Those SIMD forms load a run of source bytes and then store. The new span kernels do the same, since they compute the last vector up front and store it after the others. When out and in are the same memory, or overlap, a later read sees bytes that were already written, or an earlier snapshot stands in for them. Either way the output no longer matches the plain per-pixel order. I'd rather not make each SIMD kernel aware of aliasing. Checking once per call whether the two planes' byte ranges overlap, and falling back to PlainEffectKernels() when they do, is cheap and exact.

A plane's extent runs from base plus the most negative row offset to base plus the most positive row offset plus 3*width. The pitch can be negative, so lastRow is signed, and both its signs need handling. Two intervals overlap when outFirst < inEnd and inFirst < outEnd. Padding between rows can make a non-overlapping pair look shared, but that only costs speed. ResampleQuad, Afterimage and ScreenQuad switch to KernelsFor(out, in), and the scanline tile probably does too. A test draws a surface onto itself with every kernel set and compares against the plain set, with guard bytes checked.